Lag correlation runs over a whole long track with no way to report how far it has got and no way to stop it. That leaves the phase alignment search silent, so the progress bar stalls and Cancel does nothing until the search finishes. The search should report its share of frames summed as it goes, and a cancel should end it.

LagCorrelations walks the interleaved frames in stretches of kStretchFrames. It loads each stretch and adds every lag's terms in increasing i, so each sum matches the textbook loop bit for bit. It takes no progress sink. PhaseAlign probably calls it over a full track, so on a million-frame input nothing reports for that whole stretch of work. I'll give it a const WorkProgress& defaulting to empty, so existing callers still compile. At the top of each stretch I call LoopProgress's At with the first frame of that stretch. A report then lands about every kProgressFrames frames, as the header will say, and a cancel can probably throw there.

I keep the report at the stretch boundary rather than wrapping the loop in RunReported. The stretch structure is what keeps the summation order fixed. Reports only read the frame index, so the sums stay unchanged. PhaseAlign needs to pass context.progress through. The test should check that the fractions ascend and that the search adds about frames/kProgressFrames reports. It should also check that a cancel after those reports plus three throws std::runtime_error and stops reporting at that count.